Harp and duration commands are defined in their own command families, but the central command-family registration never installs them. Users therefore cannot invoke them at runtime. Both families should be registered alongside the other families so their commands become available.

Today registerCommandFamilies installs alignment, beams, expressions (using services.textExpressions), spacing and staff-system commands into the CommandBodies table. The harp and duration families exist but nothing wires them in. That is why their commands never resolve. The fix is to include their registration headers and call each family's register function from this central place, following how the other families are registered.

The harp family needs the expression definitions, so I pass services.expressionDefinitions. I still need to check that CommandServices actually carries that member. Duration takes only the bodies, like beams. The ordering probably matters only if command IDs collide, so I should confirm that neither family registers an ID already claimed by expressions or staff systems. A test should build the bodies through registerCommandFamilies and assert that a representative harp command and a representative duration command are present and callable.